The program needs a public holidays table, and this table has to come before the annual leave tables in the layout order. Today a database opened by a newer build would still lack it. The upgrade path must therefore add the holidays table, and the leave tables after it, to existing files and servers. On the server, the desks that already write absences must keep working on every new table afterwards.

At present the schema header offers createTableSql as a bare CREATE TABLE IF NOT EXISTS that is used only by the layout step bringing the leave tables (since 4). createSql builds its own statements without IF NOT EXISTS and adds the ABSSENCES_DATE index inline. So a table created by a step and the same table created fresh could differ in their indexes. I am adding JOURS_FERIES at layout 4 and moving the leave tables to 5. Each table's indexes should live in createTableSql, including the unique index on CODE_JF that stops a proposed holiday being stored twice. createSql then becomes only the loop over it. I prefer this to copying index logic into each upgrade step, which is the path the old inline code invited.

In the header I update the comments. createTableSql now states that it makes the table together with its indexes, as a step would. table() loses the claim about what it throws, though it still throws AppError. hasAllTables notes that opening an older backup adds the missing tables. The server header gets a matching comment on the declaration it already has. Tests should pin three things. A fresh create and an upgrade from layout 3 must yield the same tables and indexes. Running a step twice must be harmless. On the server, the roles granted on abssences must also get rights on the new tables.